Reading rows from the SQLite file goes through Qt's SQL layer. Every row comes back as a QSqlRecord, even for selects that are repeated many times, such as a range of prayer days or the list of cities. Selects on the SQLite file should take their rows from SQLite directly, as the batched writes probably already do. Callers must keep getting exactly the values Qt would give them, and binding must find the same rows. Other databases should keep working as they do today.

Today DbSession::select prepares a QSqlQuery, keeps it in m_selected for the session, and hands each row to a RowReader that takes a const QSqlRecord. Every caller, including PrayerStore's readDayRow and readCity and the tests, is written against QSqlRecord. That ties the reader type to Qt's path, so SQLite's own statements cannot serve selects on the file. The session already has sqliteConnection and executeSqliteRows for writes, but those bind only whole numbers, so reads need the raw handle and a binding for every kind of value.

I'm changing RowReader to take a DbRow from "db/dbrow.h". Readers then work the same whichever path filled the row. I'm adding selectSqlite and keeping prepared statements per text in m_sqliteSelected, as SqliteSelect objects that finalize on destruction. Each one has a running flag, because a reader might start the same select again while its rows are still being read. I'm storing m_sqlite when the session is embedded; Qt's driver still owns it. I'm forward-declaring sqlite3 and SqliteSelect so the header doesn't pull in sqlite3.h, and dropping the QSqlRecord include since no caller needs it from here. The destructor has to clear the SQLite statements before the connection goes. The rest of the RowReader callers need a look, and most probably just switch to text() or value().

Binding has to match Qt's driver exactly, or the same select finds different rows. That covers null strings, byte arrays, dates and times sent as NULL, bool and the integer types as int64, QDateTime as ISO text with milliseconds, and QTime as hh:mm:ss.zzz. Reading back has the same catch: whole numbers beyond an int, reals like 0.1 + 0.2, Bangla text, empty versus null text, and blobs. A data-driven test should store each kind of value, read it both through DbSession and through a plain QSqlQuery, and require equal QVariants. It should also check that a bound value finds the same rows.